When the settings file lock is busy, an instance keeps its change and writes it on a later round. Today that late write simply lands on top of whatever the file holds. If another process changed the same property in the meantime, the older owed change overwrites the newer one. The file, and every instance that follows it, then ends up with a value the user already replaced. The value the user set last should win, whichever process happens to write last. Files written by older versions must keep loading, and older versions must still be able to read the new files.

Right now `merge` starts from the stored tree, or from the newest writer's tree when the stored one is missing or of another type. It then replays this process's owed changes in their local order. A property change sets or removes that property. A whole-tree change replaces everything with a copy. Nothing records when a change was made, so an owed change always wins over the file. The only ordering is `changeCount`, which is local to this process. That works within one process but means nothing across processes. When two processes reach the file, whoever writes last wins, not whoever changed last.

To compare across processes I need a time that both processes share. The wall clock is the obvious one. I'll give each `Change` a `stamp` in microseconds, taken when the change is recorded in `changed`. Two changes in the same microsecond must not tie or reverse. So the stamp comes from an atomic that always moves past the last one issued: the larger of now and previous plus one. I considered judging by the file's modification time, but that covers the whole file and cannot tell which property the other process touched. The time has to live per property, in the file itself.

I'll keep those times in a child of the root named `changeTimes`, storing each stamp as text. Older versions take over only the root's properties, so they ignore the child. In `merge`, a small helper puts one property. It skips the change when the file's stamp for that property is later. Otherwise it sets or removes the value and records the stamp, creating the child if needed. A whole-tree change can no longer just replace the tree, because that would drop the times and overwrite newer properties. Instead, its children replace the file's children, with the times child kept aside and put back. Every property in either the file or the change tree is then put with the change's stamp. A property missing from the change tree is removed, unless the file holds a later stamp for it. If the type differs, I start from an empty tree of the change's type.

Edge cases come next. A file without times reads as stamp 0, so any change overrides it. A stamp far in the future could come from a clock set back or a damaged file, and it would block every later change. So I treat anything more than a one-second leeway beyond now as never changed. Ties go to the incoming change, since the skip only happens when the stored stamp is strictly greater.

Instances must not see the times child as a setting. In `roundUnguarded`, after the lock is released, the content handed on is stripped of it. The header's `Change` struct needs the stamp field, and its class comment should describe the rule. The test helpers need a `storedTree` that strips the times and a separate raw reader that keeps them.

The test needs two workers of this process reaching the file by two paths, a symlinked alias and the real path. Each then holds the lock separately, as two processes would. A hung writer keeps the lock busy. The test should run both orders: the owed change older than one written elsewhere meanwhile, and both changes owed with the older landing first. Either way, "later" must end up in the file and in both instances. The test should also cover a future stamp that must not block a fresh change. Finally, it should check that the raw file carries `changeTimes` while a storage reading it as an older version would gets only the settings.